The trail's point-keeping rule and the robot's marker-leaving rule both rest on the same "farther than diameter / 8, compared squared" threshold. Today each keeps its own copy of that number. They should share a single definition so the trail cannot drift from the markers.

In this file `trail_note_robot` keeps a new point when the squared distance from the last kept point exceeds `diameter_squared` times a file-local constant times `trail.spacing_factor`. The constant is written out as 0.015625, and its comment says it is the robot's marker test. The robot's `leave_marker` writes the same 0.015625 inline. Nothing ties the two together, so a change to the marker spacing would silently leave the trail on the old value. I move the value into a shared header constant, `kMarkerSpacingSquared`, documented next to the other robot constants. Both `leave_marker` and this file then use that name, and I drop the local anonymous-namespace copy.

The squared comparison stays as it is. I don't switch to a square-root distance against diameter / 8, because that could round a border case differently from the markers. The value itself is unchanged, so behaviour should not move. A test should pin down that, with `spacing_factor` at 1, a point just past diameter/8 is kept and one just under is not, matching where the robot drops markers.